A tolerance request currently passes any non-negative tolerance or temperature rise, and any finite temperature coefficient. Values like a 90 % resistor tolerance or a million ppm/°C drift reach the analysis, where the spread and the Monte Carlo draws stop meaning anything. Such requests should be refused, with the design left unchanged.

Today ApplyToleranceRequest loops over ResistorPct, CapacitorPct, OpAmpPct and TempRise and refuses a value only if it is negative or not finite. ResistorPpm and CapacitorPpm are refused only when not finite. So a tolerance of several hundred percent is stored, and so is a coefficient in the millions of ppm. Neither is a physical part, and at 3 sigma a large tolerance draws negative components. The header's limits give the bounds: tolerances from 0 to kMaxTolerancePct (50 %), coefficients within ±kMaxTempCoPpm (10000), and a temperature rise from 0 to kMaxTempRise (200 °C). TempRise leaves the tolerance loop because its upper bound differs.

I'll write one small helper, within, that passes an empty optional and otherwise requires lo ≤ v ≤ hi. A NaN fails both comparisons, so the separate isfinite check is no longer needed, and infinities fall outside the bounds. All checks still run before anything is stored, so a refusal leaves the design untouched. The header comment must now say "outside its range". Tests should accept both edges of every field, refuse a step past each edge and a NaN, and confirm that TempRise and ResistorTolerance keep their default values after a refusal.